While the mind-map editor window is open, topics already cast their shadows one by one and reuse the blurred result from frame to frame. The relation lines do not. Their shadow is a layer as large as the window, and it is blurred again on every frame, which makes scrolling and redrawing costly. Lines should also cast their shadows shape by shape, and the shapes should still be drawn over all the shadows. A line reaching far past the window must still cast its visible shadow. PDF and PostScript output must keep drawing without shadows.

Today `beginShadow` works in one of two ways. On vector surfaces, or when the style is unusable, it casts nothing. Otherwise it sets `_shadowGroup`, pushes a group (or a kept layer), lets every fill and stroke land in it, and `compositeShadow` blurs the whole group at `endShadow`. For the editor's relations that group covers the window, so each frame pays for a full blur. `castShadow` can already blur a single shape and keep its sprite, but nothing routes ordinary fills and strokes through it. My plan is to add an `eachShapeAlone` request to `ShadowStyle`. When a casting context receives it, `_shadowEachAlone` is set in place of `_shadowGroup`. `MindMapPainter` then sets that request for the relations when `_castsShadowsAlone` is true.

In that mode, `fillPath` and `strokePath` cast the shape's shadow straight away and queue the shape as a `DeferredShape`. Shapes drawn at once would be darkened by the shadows of later shapes. Each queued shape holds its path, its fill or stroke, the fill rule, `currentTransform()` and the cairo tolerance. A `translate` between shapes does not flush the queue, so the transform has to be captured per shape. `drawDeferredShapes` replays the queue under the saved matrix. It clears `_shadowEachAlone` around the loop, so the replayed `fillPath`/`strokePath` calls draw for real instead of queueing again.

Deferred drawing must still honour order and clip. I flush the queue in `restore` (before `cairo_restore`), in `clipToRect` and `clipToPath`, and before gradient fills, images, text and links. That keeps every shape inside the clip it was given in and under anything drawn after it. `endShadow` clears the mode and flushes as well. On PDF and PostScript the mode is never turned on, so shapes draw at once with no shadow.

Strokes need extra work. A relation line can run far beyond the window, and `castShadow` on the whole path would blur a huge mask or fail. `castStrokeShadow` grows `strokeArea(path)` by how far a shadow can reach. That reach is three times the blur step (half the clamped radius, rounded, at least 1), plus the larger offset, plus a small margin, converted with `userUnitsPerPixel()`. It then cuts the stroke to that area with `flattenedBeyond` and `cutDashedStrokeToArea`. Each piece keeps the line width and join and carries its dash phase forward, and casts its own shadow. If cutting fails, it falls back to the shadow of the whole path.

A line's shadow sprite, like a dashed stroke's kept mask, is mostly empty, and masking the whole surface wastes time. When a sprite is made, `findInkedBoxes` records which 16-pixel tiles hold anything, using `ShadowPixels::occupiedTiles` and `tileRuns`. `paintSprite` then masks only those boxes, through sub-surfaces that view the mask's own pixels. I avoid a clip here because cairo would run the mask through a second pass, and the edges would round differently. So the sprite needs a `Box` list. Both the dashed-stroke path and `castShadow` go through `paintSprite`.

The test should draw on both a window and a bitmap surface. It should check that a later shape's shadow falling on an earlier red bar stays under the bar, and that a 180000-unit dashed line shows both its ink and its shadow inside the window. It should also check that a clip set after some shapes does not cut them, that nothing appears beyond the first clip, and that a PDF-kind canvas draws the shape at once with no shadow. The editor's window-versus-direct comparison probably needs to tolerate a difference of one step at anti-aliased dash edges, since dashed lines now come from kept coverage.